Every file dialog forgets where it was last used. The PSD import always opens in the program's sample folder. Exports and project saves are always offered beside the PSD, even when I keep prints or projects in a different folder, so I have to walk back to my folder every time, in every session. The GIF palette choice (adaptive or halftone) also resets on each start. I want each kind of dialog to open where I last left it, including after a restart, and I want the GIF palette choice kept between runs. If a remembered folder no longer exists, the dialog should open where it opens today.

Today ChooseAndImportPsd picks the sample folder beside the program, or the installed share folder, with no memory of earlier choices. ChooseAndOpenProject always starts in the sample folder. SaveProjectAs, ImportProjectSettings and the print, layered PSD, GIF and pitch-test exports all preset a name derived from Doc.PsdPath, so they open beside the PSD. Nothing is kept across runs except the recent files list, and the GIF palette menu item starts unchecked every time.

I'll group the dialogs into kinds: psd, project, print, layered-psd and gif. For each kind I keep the last folder in a small key=value file next to the recent files, read quietly like they are. The file also holds the GIF palette choice. Three helpers on MainWindow do the work. One returns the remembered folder if it still exists, else the existing fallback. One places a preset file name into that folder, so a save still suggests "card.tif" but in the print folder. One records the folder of a chosen path, ignores an empty answer, and writes the file straight away. Keeping the current fallbacks as the "else" branch means a fresh install, or a folder that has been deleted, behaves exactly as it does now. Pitch test and interlaced print share the print kind, since both are prints. StartUp reads this memory and sets AdaptiveGifPaletteItem from it. Toggling that item also has to write the file, which probably still needs wiring in the menu code.

The test should pin down several things. The first import offers the sample folder. A print saved into another folder makes the next print dialog, even a cancelled one, offer that folder under the PSD's base name. After a restart, the palette check survives and the import opens in the PSD's folder. Once that folder is removed, the import falls back to the sample folder.